Menu commands in the marker window, such as "Add Multiples" and "Clear Marker Ref Files", run an event loop of their own to redraw before they return. A timer or click pending at that moment then fires inside the command. That can interleave with the command's own work. The redraw should instead be queued and happen once the normal event loop runs. The window must stay enabled and painting, and the next click on a lot must still be followed.

Today "Add Multiples" redraws inside the menu command, so DrawCount has already gone up by the time trigger() returns. The same command path probably pumps events to get that redraw, and that lets unrelated queued work run mid-command. I plan to post the redraw to the event loop instead of forcing it in place. I am not changing each caller to avoid processEvents, because a single queued redraw is simpler to reason about. It also collapses repeated requests into one.

The existing test for Add Multiples in this file checks that DrawCount rises right after the trigger. It must now pin down both halves. Right after the prompts are answered, DrawCount still equals the earlier count. After QApplication::processEvents it is greater, and the drag picture is still hidden. For this the test needs the QApplication include. Other tests probably need similar processEvents calls wherever they read state that a deferred update produces. A new test should cover Clear Ref after Add Multiples. It checks that a zero-delay timer has not run when the command returns, that exactly one redraw follows, and that a click on lot 102 after that is followed with one more draw.